Every command that opens a document sorts the whole folder tree into name order whenever the user's SortFolder setting is on, including commands whose output does not depend on folder order. Those commands should be able to skip that sort, and the collation it needs, while the others keep the window's order.

OpenDocument sets the password on the prompts, opens the document under its full path, and then, if UserSortsFolders(io) says the SortFolder setting is on, calls SortChildrenRecursive on the root. Every caller pays for that recursive sort, and the task says it also needs a collation. Some commands produce output that does not depend on the order of the folders, so for them the sort is wasted work. Sorting only in the callers that need it would move the window-matching behaviour out of the one place that documents it. So I give OpenDocument a parameter, inNameOrder, that defaults to true in the declaration. Existing callers then keep the same behaviour without being edited.

In the body, I test inNameOrder before calling UserSortsFolders. With false, the setting is not consulted at all, and any cost of reading it is saved too. Failures on open still return false and report on io.Err as before. The order-independent commands still need to be found and switched to pass false. A test should check that the default path still sorts when SortFolder is on, and that passing false leaves the folders in document order.